The drive label's tool tip shows the card's folder path. When that folder name looks like markup, the tool tip renders it as formatted text instead of the literal path. The tool tip should show the path exactly as written, as other names on the page already aim to.

Today the drive label sets its tool tip straight to the root path, and the test checks `drive->toolTip()` against `root.chopped(1)` character for character. Qt decides on its own whether a tool tip is rich text. So a folder name containing tags gets interpreted, and the user sees formatting rather than the real path. The fix belongs in the widget: escape the path before it becomes the tool tip. It probably also needs to be wrapped so Qt reliably treats it as rich text; otherwise the escaped entities could show up literally.

That means the tool tip string no longer equals the raw path, so the exact comparison in the test has to go. Instead I load the tool tip into a `QTextDocument` with `setHtml` and compare `toPlainText()` to the path. This pins down what the user actually reads, works for a plain path as well as a markup-like one, and matches the approach used for the package name tool tip.